Exporting a picture with dashed strokes as a PNG is slow or loses its banding. When a dashed stroke reaches a band, the band's image has to stretch over that stroke's entire height. This is because Qt places dashes from where a stroke enters the image. Long dashed strokes, such as those drawn for terms, make the bands so tall that the writer gives up and paints the whole picture at once. I want wider dashed strokes to come out pixel for pixel as on the whole canvas image while the bands stay small. Text should reach no further than its glyphs need.

Today `bandMargin` loops over every operation for every band. For a dashed line or polyline that reaches the rows, it widens the margin to cover all of that stroke's rows, so the stroke is on the band's image whole. For anything else it adds the tallest slanted piece plus twice the stroke width and four. `paintCanvasRows` calls `reach` again for each operation in each band, and for text `reach` uses a rough half line above and a line and a half below. One long dashed stroke is enough to make `above + below` exceed half the height, and then `PngBands::ofCanvas` falls back to `canvasImage`. The per-band margin and reach work is also repeated for every band.

The dashes are the root of the problem. Qt dashes a stroke along its length from its start, but on a band's image it can skip the dashes of pieces wholly outside the image in a way that loses their places, and it restarts a hairline's dashes where it enters. Shifting the image therefore changes the dashes. A better approach is to have Qt work out the dash outline once, for the whole image, using `QPainterPathStroker` with the operation's pen on the snapped points. Each band then fills only the dashes that reach its rows. A filled outline does not depend on where the image starts, so such a stroke only needs the usual slanted-piece margin. I split the outline into pieces at each move-to and record each dash's top and bottom, so a band can skip dashes outside its rows with a pixel of slack. Curve elements come in threes, and they appear only in round joins and caps.

This does not hold for everything, so `dashedAsOutline` is deliberately narrow. It applies only to polylines with a non-solid dash, a stroke width above one pixel and at least two points. Hairlines are stroked differently, so they stay painted whole. All snapped points must lie on the canvas, and the canvas extent must not exceed 1000 pattern lengths, because with too many dashes Qt draws a line instead and the outline would not match. Plain dashed `Line` operations keep the old whole-stroke behaviour.

Computing the outlines once per band would be wasteful, so I introduce a `CanvasRowPainter`. It holds the per-operation reach, margin data and optional outlines, and the PNG writer uses it for both margin and paint. The reaches are kept for every operation, including those before the clear. The outlines are indexed by position after the clear, so painting takes the last `ops.size()` reaches. `bandMargin` and `paintCanvasRows` keep their signatures; `bandMargin` and `CanvasRowPainter` share the same helpers, `bandReachOf` and `marginOver`. The header comment should say that hairlines stay whole and wider dashed polylines become outlines. The fallback comment in `ofCanvas` should refer to dashed hairlines.

Text reach now comes from the glyphs' tight bounding rect placed at the baseline. The top is the smaller of the ink top and the line top, the bottom is the larger of the ink bottom and the descent, and both are padded by an eighth of a line and two pixels. Text margins are the text's row span, so this shrinks them where the old guess was generous and covers glyph ink that reaches past the line. The reach uses `snappedPixel`, where the old code used `clampedPixel`, so it follows where the text is actually drawn.

For tests, I move the band loop into a `bandedImage` helper and add cases that compare against the settled canvas image. One should have dashes just over a pixel wide in small bands and another a cantilever with terms in bands of four. I also want a check that dashes keep their places across band sizes, and one that dashed terms are painted banded rather than through the whole-image fallback. Magenta fill should catch any rows left unpainted.